On the household members page, validation messages and questions name a row ("La randul 02 nu ati introdus numele", the CNP question) but the grid stays wherever it was. The clerk has to hunt for the row while reading the message. Make the grid show the row the message or question is about, so it is in view while the clerk reads or decides.

Separately, the kinship cell accepts any typed text. The row then shows a kinship that is not in the list, and its code is left stale. The cell should show only a kinship from the list. A kinship name typed in full, in any case and with stray spaces, counts as that kinship. Any other text should be refused and the row should keep its previous kinship.

Today `TModelComponentaGospodariei::Valideaza` walks the rows and skips empty ones. It stops at the first row without a name or without a kinship, and for an invalid CNP it asks whether to ignore the error. None of this touches the grid. The model only holds the rows and has no grid of its own, which is reasonable and which I want to keep.

My plan is to give the model an optional callback, `ArataRandul`, taking the row index. The page sets it in its constructor to call `ArataRandulGridului(*G, index)`. In `Valideaza`, a small lambda calls the callback if it is set and returns true, and it runs just before each message or question about a row. Returning true lets it sit inside the CNP condition as `!CNPValid(l.CNP) && arata() && !Intrebare(...)`. That way the row is only shown when the question will really be asked. I considered having the page move the grid after `Valideaza` returns, but the clerk would then read the message before the row is visible, and a question answered Yes does not stop validation at all. The move has to happen before the dialog. `Valideaza` is const, but calling a stored function is still fine inside it.

Some cases need care. A question that is not about any one row, the one about two heads of household, should not move the grid. Empty rows are skipped, so there is nothing to show for them. When a CNP question is answered Yes and a later row lacks a name, the last row shown should be that later row.

For kinship, `Stocheaza` currently assigns the typed text to `Rudenie` in every case. It updates `CodLegRudenie` only when `idAles` matches a list entry. So free text is stored with a stale code and still passes the non-empty check in validation. The new logic does three things. First, it takes the entry chosen by id, or else the entry whose `Denumire` equals the typed text once both are trimmed, compared case-insensitively; it then stores that entry's own name and code, so the cell shows the canonical spelling. Second, empty text clears both fields. Third, anything else throws `Exception(MesajRudenieDinLista)` before anything is assigned, so the row keeps its old values. That message constant needs defining where the test can reach it. I still need to check that the grid's cell editor turns the exception into a message rather than losing the edit.

In the `validare` data-driven test I want a `rand` column holding the row the message or question was about, with -1 for none. Before validating, the test puts the grid's current cell at the first data cell. Afterwards it compares `G->Row() - G->FixedRows()` with `std::max(rand, 0)`, so "none" means the grid did not move. The expected values are:
- row 0 for "only remarks", "no kinship" and "blank CNP, No";
- row 1 for "only a kinship" and for "wrong CNP, Yes, then a row without name";
- -1 for the valid cases and for both two-heads cases.

For kinship, after storing "Vecin" with id 11, the test stores "Prieten". It expects the exception with `MesajRudenieDinLista`, and checks that the row still reads "Vecin" with code "11". It then stores " cap de gospodărie" and expects "Cap de gospodărie" with code "01".